The per-ball hot path still branches on things that change from ball to ball and so cannot be predicted well. One is how far the bowler's own eye rises: less once it is at 5 or above. The other is which of the two batsmen's figures belong to the striker. Both flip with the runs. I want these picks made without data-dependent branches, with every result kept bit for bit. The way two batsmen are packed into one 64-bit value for a single comparison should also be shared with the other code that needs it, not kept as a local copy.

RaiseEyes computes the bowler's new eye first, as own plus 0.11 when own is at least 5.0 and plus 0.13 otherwise, capped at 10 by std::min. Then every eye in the squad rises by 0.1, capped at 10, and the bowler's slot is overwritten with the saved value. On SSE builds the squad is done in three overlapping four-wide loads and stores. The ternary on own >= 5.0 is cheap, but it depends on which player's eye it is, and that follows the run of play. StrikerFigures checks mi_striker against mi_batsman1, then mi_batsman2, and otherwise falls back to the innings' own m_batsmen entry. Which of the first two comparisons succeeds swaps with almost every single run.

For the eye, I plan to take the rise from a two-entry constant table indexed by the comparison, so it becomes a select and not a jump. In the SSE path the cap goes through _mm_min_ss with ten as the first operand. That keeps the same operand order as std::min(raised, 10.0f): ten is returned only when it is strictly less, so a value at exactly 10 or an unordered one comes out the same as from the scalar path. The scalar path keeps std::min on the same raised value. In both paths the saved value has to be computed from own before any store touches the array, because the vector stores overwrite the bowler's slot. I will keep that order.

For the striker, I plan to put the pair in a small array and compute an index: 0 if the striker is batsman1, else 1. One check that pair[at] really is the striker decides the rare fallback, which I mark [[unlikely]]. Then the figures come out of a two-pointer array by that index. If batsman1 and batsman2 were ever equal, index 0 still wins, just as the first test did before. A striker matching neither still reaches the per-slot figures.

PairKey in this file does what the tactics check in the match header now needs too. I will move it there as PackedPair, with a static_assert on little endian, since that header compares it against memcpy'd neighbouring fields. StagedBooks then calls the shared one, and its comparison is unchanged. The struct order note in TacticsSituation goes with that.

Tests should pin the eye at values just below 5, exactly 5, and near 10 so the cap hits, and check that SSE and scalar builds agree bitwise. Other eyes should rise by 0.1 capped at 10 while the bowler's takes only his own rise. For StrikerFigures, the striker as batsman1, as batsman2, and as neither should each return the same object as before, including just after RestageBooks runs.